WriteFixed is the hot path for formatting doubles with a fixed number of decimals, and the common case of 0 to 6 decimals still pays for work that depends on `decimals` at run time. It looks up the scale in a small local table, and the digit-writing and near-half checks receive `decimals` as an ordinary argument. Callers that format large volumes of numbers want this fast path to be cheaper. The output must stay exactly the same for every value, including negatives, values that round to zero, halfway cases, NaN, infinity, and decimal counts outside 0 to 6.

Today WriteFixed checks whether `decimals` is in 0..6 with an unsigned comparison. It then scales the magnitude by a value from a local table `kPow10`. When the scaled value is below 1e15, which also screens out NaN and INF, it truncates to an int64 and rounds up if the fraction is above 0.5. It takes that result only when the fraction is clearly away from a half, or when ScaledNearHalf confirms it, and hands it to WriteScaledInteger. Everything else goes to WriteFixedRest. All of this runs with `decimals` as a run-time variable, so the compiler cannot constant-fold the scale or specialise the writing for a given digit count.

I want to move the fast path into a function template over the decimal count. A switch in WriteFixed sends cases 0 through 6 to the matching instantiation, and the default case goes straight to WriteFixedRest. The switch replaces the range check, so negative or large `decimals` still reach the general path. Inside the template the scale becomes a constexpr taken from Pow10U. I need to check that Pow10U is constexpr and has at least seven entries, with entry N equal to 10^N, so the scale stays exactly what the local table gave. Passing `Decimals` to ScaledNearHalf and WriteScaledInteger lets them be inlined with a constant count, if the compiler chooses to. I prefer this to keeping the table and hoping for inlining, because the constant is guaranteed. The rounding test, the 1e15 bound and the negative-zero handling (`value < 0 && q != 0`) stay exactly as they are.

Tests should compare output against WriteFixedRest, or known strings, for each count from 0 to 6 and for 7 and -1. They should cover exact halves like 0.125 at 2 decimals and values near 1e15 when scaled. They should also check that tiny negatives print without a minus sign, and that NaN and infinity print as before.